Saving the asteroid list as own CSV, HomePlanet or SkyMap works, but the user is never told when the chosen format quietly drops or rounds values the list holds. A field the format has no column for, or an element cut to fewer decimals, just disappears from the file. Before anything is written, the save should say which fields would be lost or rounded, and for how many objects, and let the user decide whether to save anyway or write nothing. This should behave the same for asteroids and comets, and messages should name the format consistently.

Today each asteroid writer calls WriteTextFile with a header, a line builder and a check callback. The own-CSV and HomePlanet callbacks re-parse the line they just built and hand both records to LineKeepsRecord, with a precision table and a format name, while the SkyMap callback hands the record and the line to SkyMapLineKeepsRecord. That check fails a record only when the line does not read back or a value comes back worse than the format's stated precision. Anything within that precision, or a field the format never holds, passes without comment. So the check catches broken lines but never reports ordinary, expected loss. The format names are also scattered literals: a local kOwnFormat for own CSV and an inline "HomePlanet 3.0".

I want the loss collected, not just tested. The check callback gets a TLostFields out-parameter, a bit per field. KeepsRecord fills it, on the success path, by comparing written against read. For that comparison I mean "kept" as equal to within a few units of the last binary digit, about 4 * DBL_EPSILON relative. A stricter exact-equality test would flag harmless round-trip noise in the own CSV format. WriteTextFile then also needs the format descriptor and the precision table. With those it can tally per field how many objects lost something and ask once, listing "rounded to n decimals" where the precision is non-negative and "not in the format" otherwise. A per-record prompt would be unbearable for a long list, so I ask once with the counts.

Taking the name from kOwnCsvListFormat.Name, kHomePlanetListFormat.Name and kSkyMapListFormat's descriptor keeps the prompt and the existing "does not fit" messages naming the format identically. kOwnFormat then has no use and goes. The comet writers (Guide, SkyMap, HomePlanet, own CSV, and the text listing) need the same treatment in the same pass so the shared WriteTextFile signature stays consistent. SkyMapLineKeepsRecord must grow the lost parameter too.

For edge cases: a blank own-CSV parse still maps to NotRead and fails as before, with no loss recorded. A record that fails the check outright still aborts the save. Only a passing record contributes to the tally. In the Guide writer, the name-length check returns before any loss is set. For T and the epochs, rounding is in decimals of a day, so the message has to say that rather than plain decimals. Answering No must mean nothing is written. I still need to confirm that WriteTextFile asks before it opens or truncates the target file.

Tests should pin down a few cases. An own-CSV round trip of ordinary values produces no prompt. A HomePlanet save of an element with more digits than the format keeps reports that field with the right object count. A field absent from SkyMap is reported as missing. Declining leaves no file, or leaves an existing file untouched. Accepting writes the same lines as before this work.